Parts of the tokenizer sources and tests don't match the project's formatting style. There are single-line function bodies, compound one-line if/else branches, statements longer than the column limit, and an include block out of alphabetical order. Bring these places into line with the formatter so that running it produces no diff and later reviews show only real changes.

The code already behaves as intended. It just isn't in the shape the formatter expects. In this file the include block lists cstring before cstdio, which the sorted-include rule would swap. The fail helper is written entirely on one line. Inside nesting_within_limit, the escape-skip and closing-quote branches are packed onto single lines as an if/else. In the other tokenizer source and the tests, the statements wrapped are: two lower_bound calls with a lambda, a long TokenizerError concatenation, the conditional assignment to best in match_added, and several one-line for loops. Each of these probably runs past the column limit.

I'm reformatting purely mechanically, as the formatter itself would, rather than restructuring any logic, so the change stays behavior-neutral. In particular, the backslash handling in nesting_within_limit keeps the same ++i and the same else-if ordering. Nothing new needs testing. The existing tokenizer tests, including the concurrent-encode and round-trip cases, should pass unchanged, and rerunning the formatter should report no further edits.